A new study archive's word order is chosen by passing a bare integer to the archive store: 0 means alphabetical, 1 means shuffled. Nothing in a call says which is which. Callers and tests pass literal 0s and 1s, or expressions such as `created % 2`, and any other integer still compiles. The order should be a named choice between alphabetical and shuffled. The store must still refuse an order or category the archive header cannot record, and it must do so before any file is written. The stored header value must stay as it is today.

`CArchiveStore::CreateArchive` takes the theme, a category, an `int order` and the entry to fill. It first returns false unless the category lies in `[0, kCategoryCount)` and the order is exactly 0 or 1. After that it stamps the creation time and runs the word query. `ArchiveWordsSql` builds that query, sorting by `RANDOM()` when `order == 1` and by `LOWER(d_word)` otherwise. The header later records the order, and the shuffled test expects `header.order` to read 1.

The problem is that the meaning of the order lives only in those comparisons with 1. Every caller has to know that 1 means shuffled. The test helper defaults `order` to 0. The concurrency test alternates with `created % 2`, which works only because the encoding happens to be 0/1. Nothing stops a caller from passing 2 or -1 except the runtime check. So I want an `ArchiveOrder` enum with `Alphabetical` and `Shuffled`, taken by both `CreateArchive` and `ArchiveWordsSql`.

A bool such as `shuffled` would be the smallest change. But it reads poorly at call sites and leaves no room for a third order later. Named integer constants would still let raw ints through. A scoped enum forces call sites to spell the choice out. I will give it explicit underlying values 0 and 1 so the byte written to the header does not change and existing archives keep reading the same way. How the header writer turns the enum into its stored value still needs a look, so that no implicit conversion sneaks in.

I keep the range check, rewritten as a comparison against the two enumerators. A scoped enum can still hold other values through `static_cast`, so the test's `static_cast<ArchiveOrder>(2)` must still be refused. I keep the category check unchanged. Both checks run before `FormatTimeText` and the query, so a refusal writes nothing. In `ArchiveWordsSql` only `Shuffled` selects `RANDOM()`. Any other value falls to alphabetical, but the guard means no other value ever reaches it.

The declaration of `CreateArchive` and the enum itself belong in the header that declares `CArchiveStore`. Every other caller, most likely the code that starts a new archive from a user's choice, has to map its own setting to the enum rather than pass an int through. Those callers still need to be found and updated.

In the tests, the `Create` helper should default to `ArchiveOrder::Alphabetical`. Every direct `CreateArchive` call should name its order. The shuffled test should pass `ArchiveOrder::Shuffled` and keep asserting that `header.order` equals 1, which pins the stored value. The concurrency loop should map odd iterations to `Shuffled` and even ones to `Alphabetical`. In `FailedCreationLeavesNothing` I also want to pin the refusals: a category of 11 and an order cast from 2 must both return false. `StudyFiles()` must stay empty afterwards, showing that nothing was written before the checks ran.